When a .cdx tag's expression uses a function we can't evaluate, such as a newer dBase/FoxPro function, the index fails to open as a whole. This happens when the tag is not a character tag. The reader doesn't know the key type, so it assumes blank padding. Numeric and date keys are padded with zero bytes, so reading them that way fails with a confusing error about the tree or about key order. Such a tag should still be read and described, so the index opens. It should then be refused for maintenance with the real reason: the unknown function.

ReadCdx gets each tag's key type from the key_type_of callback, which returns 0 when the expression can't be evaluated. It then walks the tag's tree once with the pad byte that TrailByte picks for that type, and runs CheckOrder on the result. For type 0 that pad is blank, going by how the fallback is meant to work. A numeric or date tag whose expression names an unknown function is really zero-padded. So either the walk fails or the keys come back out of order, and the whole file is rejected. The unknown-function reason never reaches Unmaintainable().

The pad byte can't be known without the expression, so the fix is to try the candidates. When the type is 0 I try blank first and then 0x00, and accept the first pad that gives both a good walk and ordered keys. Known types keep their single attempt. Before each attempt I reset the state of the earlier one: leaf_depth_set, tag.entries and the problem text. The reader's seen-node set needs the same treatment. Otherwise the second walk would meet nodes recorded by the first and treat them as a loop or as shared nodes. So I save the set before the first attempt and restore it before every retry, which needs a getter and setter on CdxReader. If both pads fail, the error from the last attempt is reported. Because a CheckOrder failure now flows through the same "tag NAME: " prefix as a walk failure, CheckOrder must stop adding its own "tag ..." prefix, or the tag would be named twice.

A test should build a numeric tag, rewrite its expression to NEWFN(AMOUNT), and reopen the file. It should check that all 2000 keys are read and that Unmaintainable() names the unknown function. The fuzzer's key-type callback should also produce type 0, so the retry path gets exercised.